The CIG/CIS page keeps its own per-handle set of ISO data panels: a map of handles to panels, a placeholder panel, showing and discarding panels, and relaying each result frame to the panel of its handle. The BIG page already does the same work through a helper of its own. With two copies, any fix to panel bookkeeping or result relaying has to be made twice, and the copies drift apart. The CIS page should share one panel-area implementation with the broadcast pages. Panels should behave exactly as they do now, with both their send and receive parts shown.

Today CCigCisWidget holds m_panels, a QMap from handle to manageCISWidget. In its constructor it builds a disabled placeholder panel under handle 4095 and puts it in verticalLayout_manageCIS. It also has private helpers for this work: showPanel, discardPanel, panelOfResult and relayResult. shownPanel reads item 0 of the layout. The widget keeps m_settings and m_dongleName only so it can build new panels. The BIG page's BisPanelArea does all of this already: placeholder, add, discard, show, showDefault, handles. It differs only in its title prefix and in the bool that selects receive-only or send-only panels.

So I generalise that class rather than copy it. I rename it IsoPanelArea and let the caller pass the title prefix. The bool becomes an enum Parts with SendAndReceive, SendOnly and ReceiveOnly. The new creation helper calls setBroadcastMode only when the parts are not SendAndReceive, so CIS panels keep the mode they are built with. That matters because a CIS connection both sends and receives. I considered passing an optional bool, but an enum names the third case clearly. The BIG page must move to the new name and pass the matching Parts and its "BIS Connection Handle: " prefix. That needs a look wherever BisPanelArea is built.

In the header, PlaceholderHandle now aliases IsoPanelArea::PlaceholderHandle, so the two cannot diverge. panel() moves out of line and forwards to the area. m_panels, m_settings and m_dongleName go, and the four helpers go with them. The area is held in a std::unique_ptr and built in the constructor with the "CIS Connection Handle: " prefix and label_connection. The result procedures in the .cpp must be rewritten to use the area's relay path and panelFor. I will check them one by one against the old relayResult behaviour. The edge cases are the placeholder handle, which must never get a real panel because add returns null, and discarding the panel that is shown, which must fall back to the placeholder.

Tests should pin down a few things. A fresh page shows a disabled placeholder. A result for an unknown handle creates a hidden panel. Showing a panel updates the title with the CIS prefix. Discarding the shown panel brings back the placeholder. CIS panels still show both their send and receive parts, while BIG panels keep their single-direction mode.